The undo history of changes misbehaves when something uses it before the program has explicitly opened it, which is what the test fixture and the GUI harness do today. The history then looks empty: undo and redo offer nothing, a new step can get an id that clashes with steps already on file, and undoing after a chosen step fails. Separately, when adding a finished change to the history fails during syncing but the line still lands in the file, the retry adds the same line a second time. The history should always reflect the file, and never hold a line twice.

Right now ChangePath holds a History member that is filled only when openHistory() runs, and openHistory() calls history_.load with the clock's current time. Everything else reads history_ directly. That includes commit, which asks it for nextId(), write, which hands it the new line with take(), finishUnfinished, which appends the line, undoText, redoText, undo, redo, undoAfter, and the public history() accessor. Any caller that builds an AppContext and starts committing without calling openHistory() is working against an empty in-memory history. The step ids it hands out can restart below ids already on file, and undo, redo and undoAfter see nothing. The test fixture and the GUI harness are exactly such callers, so what they exercise is not what the program does.

I want two fixes. First, the harnesses should start the way the program does: run recover() before createTables() and openHistory() afterwards, and report what these return. For the fixture, that means keeping the recovered texts and the history problem where tests can read them. Second, ChangePath itself should not depend on that order. I plan a private loadedHistory() that loads on first use if nobody has opened the history, and I will route every former history_ access through it, including history(). Making every caller open the history first is the other option, but that leaves the same trap for the next caller. Lazy loading returns History& from a const function, so history_ and a historyLoaded_ flag become mutable. openHistory() sets the flag as well, so a later first use does not read the history again. One catch: a silent lazy load throws away the problem text that load returns. I accept that, because openHistory() is still the place that reports it.

The second problem is in finishUnfinished. If append fails after the bytes actually reached the file, for instance because only the sync failed, then the retry in write, or the later finish at start, appends the line again. I will add a historyTried field to Unfinished. On the first attempt it is false and I append as before. On every later attempt I first ask loadedHistory().fileHolds(line) and skip the append if the line is already there. The flag is set before the append is tried, so a failing attempt still counts as tried. write builds Unfinished with all four fields. I still need to check every other place that constructs Unfinished, probably in recover(), so that none of them relies on positional initialisation in a way that breaks.

Edge cases: a first attempt must never skip the append just because an identical older line exists, and gating on historyTried prevents that. If fileHolds is true, inHistory should then be set exactly as it is after a successful append, and that code path stays the same.

Tests should cover these cases. Committing without calling openHistory() on a directory whose history already has steps yields the next id after them, and undoText names the last step on file. A file-ops fake where the sync of the history append fails once, with the data written, leaves exactly one copy of the line after the retry. The fixture's recovered and historyProblem values are empty on a clean start.